The mapper's result file (the one named after the output option) may today be a named pipe, a socket or a terminal, including standard output under a name such as /dev/stdout. The result file must be a regular file. Such a stream should be refused at argument time with a clear message, not left to fail or go wrong later in the run.

Right now handle_output takes the path and then stats it. If the path exists and is not a regular file, it reports that the result file is not regular. The comment above the function says the point is to catch problems before the mapping runs, so they do not fail only after all the work is done. A shared check for streams now exists in common/output_paths.h. output_paths_stream_refusal returns a ready sentence for a pipe, a socket or a terminal. It follows links, so /dev/stdout resolves to whatever descriptor 1 is. It only stats named pipes, because opening one would block. It lets "-" and /dev/null through. I would rather call that check first than add more cases to the stat test here, so the wording matches the denovo tool and any other callers.

On refusal I add the problem with a trailing period, mark the argument invalid, and clear o->output so no later step uses the path. Then I return before the existing stat. The existing check still handles other non-regular paths, such as folders. Tests should cover a fifo, a link to a fifo, a socket, and a pty slave being refused, while a regular file, a new name, /dev/null and "-" pass.